The live page offers at most the first 200 saved scenario names and never says how many the root folder really holds, so any scenario past that cut cannot be reached from the page. The page should be able to search the folder as it is now and show the full count. Separately, a flight report runs to several megabytes and stays in memory after it has been handed out. It should be dropped once nobody is waiting for it.

Today the session keeps a `std::set<std::string>` filled once from `SavedScenarios(host.root())` and refreshed after a "save". That list is already cut to `mostSavedScenarios`, so it carries no total, and filtering it cannot find names beyond the cut. I plan to hold a `SavedList` (names plus count) from `FindSavedScenarios(root_, "")` and publish `scenarioCount` with it. I will also add a const `savedScenarios(match)` that reads the folder fresh on the caller's thread. For that I keep a const copy of the root path in `root_`, so the server thread never has to touch `host_` or queue work to the simulation.

For the report, `answerReportRequests` now stores `page.str()` into `report_` every time, and nothing ever frees it. I will count waiters under `reportMutex_`. The answer is stored only while `reportWaiters_ > 0`. Every caller of `flightReport` decrements the count whether it was answered or timed out, and the last one out swaps `report_` with an empty string so the capacity is really released. I also need `advance` to answer report requests, so a test without a clock can get a report at all. `reportBytesKept` lets that test check the result. It should ask for the report from another thread, step until the answer arrives, check that the page names a late vessel, then expect zero bytes kept.